The lost-display test that checks that an update outlives its display starts and stops its own Xvfb by hand. It reads the display number through a pipe and ends the server with a bare SIGTERM, which repeats what the shared X-server helper already does and departs from how that helper ends a server. The test should bring the server up and take it down the same way as the other tests, ending it the way a desktop session would. It should also expect every line the program reports, including that the update finished, so it checks the whole outcome.

PrivateDisplay currently builds its server by hand. It makes a non-blocking, close-on-exec pipe and clears close-on-exec on the write end so that only Xvfb inherits it. It starts Xvfb through ProgramUnderTest with -displayfd, waits with WaitUntil and kHangGuard until a newline arrives, the pipe closes or the server ends, and keeps ":N" in mName. Its End closes the watcher connection, then sends SIGTERM and waits on the end descriptor if the server is still running. OwnXServer already covers the startup half: it takes the same log argument, gives the name through GetName(), which is empty when the server did not come up, and its destructor ends the server. The two copies can drift, and in the way a server ends they already have. The helper's shutdown is written as a session would end the server, and it takes into account a server that has been stopped. The test's own SIGTERM does neither.

So I want PrivateDisplay to hold an OwnXServer by value, built from the log in the initialiser list. The constructor opens the watcher only when the helper's name is non-empty, and GetName forwards to it. For teardown, PrivateDisplay::End has to stop the server while the test is still running, so it cannot wait for the destructor. I am therefore splitting OwnXServer's destructor body into a public End() that the destructor calls, and PrivateDisplay::End closes the watcher and then calls mServer.End(). The guard on mServer and IsRunning inside that body should let End run twice, once from the test and once from the destructors, without harm. I still need to check that nothing else there assumes it runs only once.

There is one more difference. Anything spawned through ProgramUnderTest inherits the test process's SIGPIPE disposition, and the tests ignore SIGPIPE the way the program does. The signal fixture works around this by swapping SIGPIPE to SIG_DFL around Start, but Xvfb is spawned through the same class and gets no such reset. I would rather ProgramUnderTest reset SIGPIPE to its default in the spawn attributes for every child, as a shell does. The fixture's save-and-restore of the signal can then go.

With the display gone, the update still runs to the end, and the program reports that as well. The expectation on LinesStartingWith("FirmwareUpdater:") should therefore list two lines in order: the message that the display went away and the update goes on without the window, then "FirmwareUpdater: the update finished". The existing checks remain: all kImageMessages image messages are received and the device reaches "done". Together they pin down that losing the display neither cuts the update short nor silences its final report.